The screenshot suite has no pictures of service 1022, the city offices ("ادارات شهر"). It lacks both the two-level list, a kind opened inside an open kind, and a single office's page. Without them, layout regressions in the nested lists and the office detail view go unnoticed.

The kScreens table pairs a name and a Device with a lambda that drives the app to a state. Entries such as the 1002 one launch signed up, run the service, wait for its title with pageShowing, then tap rows. Service 1022 has no entry, so its nested kinds and its offices are never captured. I am adding two phone screens. The first opens row 0 and then row 2, which lands on a list two levels deep. My comment says that list shows all three row looks, and that is worth confirming against the sample data. The second opens row 0 and then row 1, and waits for "ساختمان مرکزی شهرداری" so the shot is taken on the office page rather than mid-transition.

The first screen has no trailing pageShowing, so it depends on tapRow finishing the push. That is probably fine, but I should check it so the capture is stable. The row indices depend on the order of the sample data, so a reorder of that data would silently change what is captured. Reference images for both new names probably need generating as well.